Charts and sighting lists need the track of a celestial object as seen from an observer's location. Today an object can only report rise, set, transit and altitude one at a time. We want per-time samples (azimuth, altitude, apparent magnitude) and a regularly spaced series over an interval.

CelestialObject can already give a position at a time, an observer point for a location, horizontal coordinates through Location, and an apparent magnitude for an observer. Charts would otherwise have to combine these themselves at each step. So I add one method that takes a location and a time and returns a single ObjectPlotPoint: the time, azimuth and altitude from location.horizontalCoordinates of the object's position minus the observer point, and apparentMagnitudeAtTime(observer, t). I compute the observer point once and use it for both the coordinates and the magnitude. The altitude is geometric, with no refraction, so it should match altitudeAtLocation.

The series method samples start + k*step. Multiplying k by the step, instead of adding the step again and again, keeps rounding error from building up. Start is always included, even when end is not after start. Samples stop once t is no longer before end. A step that is not positive, including NaN, returns an empty vector rather than looping forever. The header also needs the ObjectPlotPoint include and comments on the azimuth convention and on sampling. The tests should check that the Sun's sample at transit at Washington is due south, that its altitude matches altitudeAtLocation, that its magnitude is about -26.7, and that hourly samples over one day give 24 points.